The mode-button panels for the tsunami and the Earth media are awkward to reuse. Today the shared model holds a whole list of buttons with names, captions and visibility, plus a late-bound object pointer, and it can only ever edit a property called "Mode". The model should be bound to its object from the start. It should edit whichever integer property it is given, press the button of the current value (or a stated fallback), and leave captions and layout to the view. That way more media can share it.

Right now TModeButtonsCP owns a vector of TButton entries, each with a component name, tag, caption and visibility flag. It is bound afterwards through Bind, which takes a TBaseWaterObject pointer that may be null. Bind presses the mode's button if some button carries that tag, and otherwise the first button. Type0Click hard-codes the property name "Mode" and sets no property when no object is bound. As a result the model mixes presentation data (captions, visibility, labels like Label1 and Label4 on TEarthCP) with the edit logic. It also depends on the scene-object header.

I'll make the base constructor protected. It takes a TBasicXMLNode reference, a property name, the current value, the list of tags and an explicit fallback tag. The down tag is then settled once in the initializer, and the object can never be missing, so the null check goes away. I give the fallback explicitly rather than taking the first tag because the order of tags does not say which button is the default. The tsunami's default is Type1 (tag 0) and the Earth's is Type0. The click becomes TypeClick, and it calls SetPropertyFromText with the stored name. kWidth is the same 177 for both panels, so it moves into the base. The background colours and the label accessors leave the models.

The views now build headings and buttons themselves from resource strings. The subclass constructors take their mappers. The tests stop checking Buttons() and labels, and instead use TypeClick. They should still check that each mode presses the expected button, that an unknown mode presses the fallback, and that a click changes GetMode through the property.